Some lines in the shared-connection database test file run past the project's column limit: a one-line for loop that saves sensor measurements, a long per-sensor query assignment, and a multi-line boolean that opens a SQLite database and begins a transaction. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs hold only real edits. Other source and test files are getting the same treatment.

This file is a test of a shared connection. Several threads write sensor rows through `save_measure_to_common_database_table` while another connection reads, and a helper opens the database with `sqlite3_open_v2` and starts a transaction. The logic is fine. The trouble is layout. The loop body sits on the same line as the `for`. The `per_sensor` query assignment runs past the limit. The `ok` expression breaks in an awkward spot, with the first `SQLITE_OK` split onto its own continuation line. The other files are being reformatted in the same style, with breaks at roughly 100 columns, so this file needs to match.

I will leave the wrapping to the formatter and not choose breaks by hand. The loop body goes onto its own indented line and stays unbraced. The `per_sensor` initializer moves to the next line after the `=`. The `ok` initializer also starts on a fresh line, so both `sqlite3_open_v2(...) == SQLITE_OK` and the `sqlite3_exec` clause can each sit whole on a line, joined by `&&`. I could also add braces or split the boolean into separate statements. That would change structure, not just whitespace, and it would mix a style decision into what should be a purely mechanical change.

The edge case that matters is that the `&&` short-circuit must stay the same: the exec must still run only if the open succeeds. Reflowing does not touch that. No new test is needed. The current tests must still pass unchanged, and running the formatter again on the file should produce no changes.